Blitting images whose alpha changes often along a row, with transparent pixels scattered among visible ones, is slow on 256-bit capable machines. Every row is drawn by walking its run table, so short runs break the row into many small pieces and the wide vector rows rarely get a full step to work on. The untinted, grey-tinted and general-tinted normal blits should draw such images much faster on those machines. The output must not change: pixels under transparent source words stay untouched, and every other pixel gets exactly the value the run walk gives it.

WalkNormal reads each source row's run table and skips, copies or blends whole runs, with the class taken from each run's first pixel. When blendAlike holds, opaque runs are drawn by Blend too. In that case joinRuns lets the 256-bit rows take everything between one transparent run and the next as a single span. That works well for long runs. When transparent and visible pixels alternate closely, though, the per-run bookkeeping dominates, and the vector rows mostly fall back to their partial-step tails.

My idea is to stop consulting the run table and let each word's own alpha decide. That is only valid when a word's alpha tells me its run's class. In RunWalk, 32-bit surfaces keep the straight alphas in the native words, and so do 16-bit ones without an alpha threshold (src->mAlphaThreshold <= 0). With a threshold, the table may class words differently from their alpha, so in that case I keep the run walk. I pass this as byAlpha. Grey16 gets false, because it is not a blendAlike case. Because Blend gives an opaque word's own pixel, blending every lane with alpha above 0 matches both opaque and blended runs. I chose this over tuning the run walk because it removes the table reads from the hot path entirely.

The new row helper, SpanRow, works like RunRow. It builds a per-lane mask from alpha > 0. For 16-bit pixels it packs two 8-word compares into 16-bit lanes and reorders them with InOrder, because packs interleaves across the 128-bit halves. If the mask is empty, it writes nothing. If the mask is full, it stores the step's output directly. Otherwise it blends the step's output into the loaded destination under the mask. The last fewer-than-a-step pixels follow RunRow's rule. If the full step starting at k still fits below high, it draws that step; otherwise it steps back to n − kStep. If the chosen start falls below low, it returns k and stops. The lanes are masked with LanesBetween, so lanes that belong to neighbouring pixels are left exactly as they were. Whatever is left after the return is drawn by a scalar loop in WalkNormal that also skips words whose alpha is 0.

The fast path only applies when joinRuns, byAlpha and op.wideLanes all hold. joinRuns already excludes mirrored blits, non-direct words and ops whose row bytes do not match the pixel size. Untinted32, Untinted16, Grey32 and GeneralTint each need a SpanRow method that calls into the avx2 blend or tint span with the same arguments their BlendRow uses. The call sits under if constexpr (kRows), so every op with matching kRowBytes now needs a SpanRow and a wideLanes member. Grey16 and AddTinted still need a look for that. The span passes ReachBefore(a.i0) and ReachAfter(a.i0) as the low and high bounds of how far a step may read or write outside the row.

The edge cases I care about are these. Widths that are not a multiple of the step. Rows at the surface edge, where the tail cannot step back and the scalar loop has to finish. Steps that are entirely transparent, where the destination must not even be rewritten. Mixed steps, where only the visible lanes change.

Tests should compare the new path with the run walk pixel for pixel, for 32-bit and both 16-bit layouts, untinted, grey and general tints, on sources with dense alternating alpha and many widths. They should also check that a 16-bit source with a positive alpha threshold still draws through the run table.